The player only looks for its favourites playlist in the folder the program sits in. That suits a copy built from source. It fails for an installed player, where the binary lives in a system bin folder and users expect to keep their own playlist in their configuration folder. Favourites shipped with the install also go unfound. The player should look beside the program first, then in the user's XDG configuration folder (falling back to ~/.config), then in the share folder of the install. It should read the first favourites file that actually opens, even if the install has been moved to another prefix.

Today start-up calls loadFavorites on a single directory. That directory comes from the startup parts as favoritesDirectory. Within it, loadFavorites tries the service's favourites file and then the player's own, and reads the first that opens. With only one directory, an installed binary has nowhere sensible to find a playlist. The directory reader already tolerates files that fail to open and entries that are folders. The missing piece is a list of places tried in order.

I'll keep the per-directory reader as it is and add an overload over a list of places. It tries both names in the first place, then both in the next, and returns the first success. This keeps the directory's own rule, service file before own file. I'll order directories before names, because the program's folder should win outright: a source build with only its own file beside it must beat a service file in the user's configuration. I'll compute the places in a separate, pure function that takes the program directory and the environment values as arguments. That way the test can cover every combination without touching the real environment. The caller reads XDG_CONFIG_HOME and HOME and passes them in, null when unset.

Several edge cases come up. Following the base directory rules, an empty or relative XDG_CONFIG_HOME is ignored, and then HOME/.config/quenda is used. If HOME is also unset or relative, I leave the configuration place out entirely rather than resolving it against the working directory. The shipped copy is share/quenda under the parent of the bin folder. A trailing slash on the program directory would make parent_path return the bin folder itself, so I strip the empty filename first. The program directory itself stays in the list exactly as given. I'll share the folder name through one constant so the tests and the code agree.

Start-up changes from favoritesDirectory to favoritesPlaces, and the start-up test passes a one-element list. Whatever builds the startup parts in the entry point probably needs to call the new function with programDirectory() and the environment; that still needs a look. The header comment should also describe the new places.

For tests, I'll use one table test on favoritesPlaces covering these cases: both variables set, XDG unset, XDG empty or relative, HOME missing or relative with and without XDG, and a trailing slash. A second test builds three real folders and puts each of the two files in one of four states: missing, present, unreadable, or a directory. Some cases also make a whole place unenterable. Each present file titles its single station after its place and name, so the expected result is a plain string.

The unreadable cases only mean something if the test is not running as root, because root can open files without read permission, and CI may run as root. So I'll run the check directly when already unprivileged. As root, I'll fork a child that drops its groups and switches to "nobody", runs the check, and writes its report back through a pipe. The parent collects the report and also records an abnormal exit. The check restores folder permissions after each case so removal works. A final empty report means every case read the expected file.